The workbook wrapper can fill cells, set borders and bold text, but it cannot grow or tidy a report sheet built from a template. Callers need to insert rows inside the worksheet, hide rows, fit row heights to their content, fill in header placeholders, and find out which rows a workbook defined name covers on the worksheet. That last part lets code locate template regions by name instead of hard-coded row numbers. When rows are inserted, the defined names that point at the worksheet must move with them. Otherwise print areas and named ranges end up pointing at the wrong rows when the file is saved.

Today `Libro::Impl` loads the workbook part, finds the target worksheet by comparing each sheet's name case-insensitively, and keeps only its position in `indiceHoja` and its relationship id. The workbook part is only re-serialized when `libroCambiado` is set, and that happens only for the active-tab and first-sheet view fix-up. The `definedNames` element is never read or changed. If I let the sheet insert rows without touching the workbook, every name such as "Hoja1!$A$10:$F$20" keeps its old rows. A print area or a named block below the insertion point then silently points at the wrong place.

The row shifting of cell references already belongs to the sheet, through `desplazarFilas`. So the `Libro` side only has to find the references in names that target this worksheet and pass their range part to that function. I need the sheet's name exactly as the workbook spells it, because a name's text uses that spelling. I keep it in `hojaEnLibro`, captured at the same point `indiceHoja` is set. A name with a `localSheetId` other than our index belongs to another sheet and is skipped. A global name, or one local to our sheet, is inspected. I could set `libroCambiado` when names change, but that flag drives the view fix-up. A separate `nombresCambiados` flag keeps the two reasons apart, and both trigger serialization of the workbook.

Parsing the sheet prefix needs care. A bare name runs up to the first '!'. A quoted name ("'Hoja 1'!$A$1") may contain doubled quotes for a literal quote, and the '!' must come right after the closing quote. A malformed quote gives npos, so that piece is left untouched. A name's text may be a comma-separated list of ranges, such as print titles, and each piece is rewritten only if its sheet matches. Pieces for other sheets, constants and formulas without a '!' pass through unchanged. Splitting on commas is naive: a quoted sheet name containing a comma, or a function with arguments, would be split wrongly. For the plain references that templates use this is probably acceptable, but it is worth a look.

To report the rows a name covers, I only accept a single reference to this sheet, with no commas. I read the digits of each end of the range, so "$A$58", "58" and "$58" all work, and a column-only end gives 0. The number is clamped while it is built so it cannot overflow. I reject a start row below 1, an end row before the start, or any row past 1048576. A single cell counts as a one-row range. The lookup is case-insensitive and stops at the first match.

The other new public operations, hiding rows, fitting heights (which needs the styles) and filling header placeholders, just forward to `Hoja`. Their real work lives there and still needs to be written or checked in that file, along with `insertarFilas`. `Libro::insertarFilas` ignores a start row below 1 or a count below 1 before touching anything.

Tests should cover these cases. Inserting rows above a named range shifts both of its ends. Inserting rows below it leaves the text, and therefore the flag, unchanged. A name local to another sheet is left alone. Quoted names with spaces and doubled quotes are handled, and list-valued names rewrite only the matching pieces. The rows a name covers are read back correctly after insertion. Column-only and cross-sheet names are rejected. Finally, the saved workbook part contains the updated names.